Some hosts abort an export by raising a system exception inside their progress callback. The plug-in should then end the run as cancelled, leave no worker threads behind, and let the next run start cleanly. It should also keep working with hosts whose callbacks use the cdecl convention.

Today RegProgrCallback hands the host's raw function pointer straight to Module().reporter.SetCallback. Each progress report is therefore a bare call into host code. If the host raises a system exception there to abort, the exception unwinds through the plug-in's own frames. It can skip the frames that join the staging-read threads, so those threads outlive the run. RunExportGuarded's catches for std::exception and catch-all are probably not enough to turn this into a clean result. On 32-bit Windows, a cdecl host callback could also leave the stack wrong if we call it with a different convention.

I'll wrap the pointer in a HostProgressSink, which lives in the new host_progress header, and give it &Module().hostLeftRun. The sink guards the call. When the host raises, it sets the flag and throws the C++ HostLeftRun instead. That exception unwinds through our joins normally. RunExportGuarded clears hostLeftRun when a run starts and maps HostLeftRun to kDownloadCancelled. The flag lives in ModuleState, so it is shared with the run logic. The nullptr branch stays as it is.

Tests need to pin down three things. A throw from the callback gives a cancelled result, and the next run fetches again. A real RaiseException in the Windows test leaves no new threads behind. A cdecl callback serves a whole run and produces the reference XML.